When work is split across threads, the calling thread also runs some of the work itself, on its own stack. So some calls run on a different kind of thread than the rest. All of the work should run on the started worker threads, with the same fixed, small stack. The caller should only fall back to doing everything when no thread can be started.

Today `RunInParallel` starts workers numbered 1 through `threads - 1` and then runs `TakeWork` as worker 0 on the calling thread. If a start fails partway, the caller and the threads already started share the work. The calling thread's stack is not the fixed `WorkerStackSize`, and probably carries its own thread-local state. So part of the work runs where the rest does not, and a stack-depth problem can hide on the caller.

I am changing it so the loop starts workers 0 up to `threads - 1`, and the caller only waits on them. If at least one thread starts, the started threads take all the indices between them. Only when none start, and `count` is above zero, does the caller run `TakeWork` as worker 0. Worker numbers stay below `threads`. I still need to confirm that `threads` never exceeds `MostWorkers` after clamping.

The POSIX version needs the same shape. Its guard `threads > 1` has to become `threads > 0`, because a single worker is now also a started thread. The header comment must describe the new rule.

A test should check three things. Every index runs exactly once. No call runs on the calling thread when threads can start. The single-thread case still works.